The log-loading benchmarks do the per-log work inline inside the benchmark loop, so a profiler cannot count one log's load and analysis apart from the benchmark framework's own overhead. I want the load and optional analysis of a single log to be countable on their own under callgrind, while the benchmark keeps reporting the same pulses, leak result, and bytes processed.

Right now loadLogs builds a PulseLog in the loop body, loads it, reads totalPulseCount, and when withAnalysis is set runs analyse and keeps row.leak. Because all of that sits in the loop, the compiler is free to inline it, and there is no function whose cost I can switch collection on and off around. I will move that work into a small function the loop calls once per iteration. It has to be marked noinline, or the function disappears and callgrind's --toggle-collect has nothing to match. I will also leave the exact callgrind invocation in a comment above it. The function fills a LibraryRow and returns false on a failed load, so the loop still calls SkipWithError.

One subtlety: I set row->pulses first, and then assigning the result of analyse replaces the whole row. So analyse probably needs to fill pulses itself, and I should check that. Without analysis, leak comes from a default-constructed LibraryRow, so I need to confirm it defaults to false. DoNotOptimize now covers the whole row in both modes, instead of pulses plus, only with analysis, the row. A check should confirm that the reported counters match what they were before, in both modes.